When the task list comes from schtasks, a line longer than the read buffer is split. Whatever follows the first 2047 bytes is read again as a fresh line. With the CSV output, that leftover can look like a whole task, for example "\Phantom", and it shows up in the jobs list as if it existed. The remainder of an overlong line should be dropped, so that only the real tasks are listed and the next real line is still read normally.

Right now read_schtasks calls fgets on a plat_popen stream with a 2048-byte buffer, so an overlong line reaches schtasks_line in pieces. The tail is parsed as if it were its own CSV row. I'm moving the read onto a child started without a shell (plat_child_start with an argv and the k_child_timeout_ms deadline) and reading it through the line reader's next_line. That reader reports when a line was cut, and I expect it to throw away the rest of the line, which also matches the crontab behaviour the other tests now expect. It also means a task list that never ends can't hold the request: on timeout I set g_truncated and keep whatever was already read. The Windows/POSIX split moves into read_node_jobs, which jobs() calls in place of read_schtasks.

For the unit test I want to drive read_schtasks directly on POSIX. I'll put a tiny shell script named schtasks first on PATH that cats a fixture, and restore PATH afterwards. The fixture's first line is a "\Long" row whose status field runs past the buffer. The same physical line continues with a complete-looking "\Phantom" row, and then a real "\Next" line follows. The test should assert exactly two jobs, "\Long" followed by "\Next", which shows the cut tail is dropped and the following line still parses. Then it removes the temp directory.